Scenarios cannot supply the host's "FS2002 GPS DATA" record today, so the gauge pages that read the GPS destination, such as the fuel computer's readouts on the fuel flow gauge, cannot be exercised from a scenario file. I want scenarios to be able to provide that record at a given size and to write its fields by the same names the gauges read them by, like DESTINATION_ACTIVE or DESTINATION_DISTANCE. A value written at the wrong width should be refused before the scenario runs, at the place in the line where it stands.

The fuel flow gauge now reads the GPS record through shared named fields. It checks the record with gps::holdsFields and reads values with gps::read(GpsRecord, gps::DESTINATION_ACTIVE) and gps::DESTINATION_DISTANCE. It used to memcpy at raw offsets 68 and 128, and it rejected a record whose size field was below 176. bindGpsRecord binds the record at a PreDraw while it is still unbound. In a scenario the first PreDraw comes after the first cycle's texts, so a GPS-dependent readout can only be seen from the second cycle on. A scenario command that writes bytes at hand-typed offsets would copy those offsets into the harness a second time. Writing by field name means the scenario and the gauges agree by construction.

The scenario syntax I want is "gps provide 176" to supply a record of that size, and "gps u32 NAME value" or "gps f64 NAME value" to write a field. Each field has a fixed width, so a type that does not match it is a line error, not a silent short or long write. "gps f64 DESTINATION_ACTIVE 1" should read "2:9: DESTINATION_ACTIVE holds 4 bytes, not 8", pointing at the field name. It belongs in the existing table of refusals, where each line is rejected before anything runs.

The positive test loads VeskarZ3V2 and sets FUEL_FLOW and AIRCRAFT_SPEED. It clicks the band to reach a page, then provides a 176-byte record with RECORD_SIZE 176, DESTINATION_ACTIVE 1 and DESTINATION_DISTANCE 111120 metres. It runs two cycles and expects " 5.00" as text 3. The report should be empty, with one pass and no failures. Running two cycles is what pins the timing of the binding.